When the win-playing bot holds a creature whose colour is already on the stage, it often lets go beside the matching creature instead of directly over it. The existing tests only check that the connector ends up within 55 pixels of the match. A drop that far off can land next to the group without joining it, so the bot wastes moves it should win with. The bot should line up on the matching creature itself, or on the preview's match after a swap, and release within a few pixels of it. Placement should otherwise stay sensible, including while a trolley is standing.

Today ChooseWin turns every in-play block into a TBotPiece and fills in a TBotStage. The stage holds the crane's travel from MinX/MaxX, the red line from G_World->CriticalLine (200 without a world), the connector's current x, and a bin of 220 to 542 while a trolley stands. It then hands everything to BotChooseDrop. That function ranks columns by the group a drop would join, how high it would land and how close it is to other colours. Its own test cases accept a range of x, such as 248 to 405 for "a red pair takes the third red". So the target is a column near the pair, not the creature, and the scenario tests have to allow 55 pixels of slack.

The root cause is that the chooser reasons about columns and landing heights, when what the game rewards is touching a same-colour creature. I would rather aim straight at a block. I'll consider only colour blocks, meaning class 1 to 7, that are exposed and lie within the travel plus or minus 10. A block of the carried colour needs no swap. A block of the preview colour needs a swap, and only when `other` is non-zero. Each candidate scores its current cluster size, plus 2 when adding one more reaches TBlock::MIN_CLUSTER, minus 1 for a swap, plus y/600 so lower blocks win ties. The target is the block's x clamped into the travel, which is what lets the tests demand 3 pixels.

I could keep BotChooseDrop and just snap its result onto the nearest matching block. But that keeps two scoring models that can disagree, and it keeps a public interface that only ChooseWin and its tests use. Folding the logic back into the bot source is simpler. The TBotPiece, TBotDrop and TBotStage declarations and the BotChooseDrop prototype come out of the header, along with its vector include. G_World is no longer read, so the world include goes too.

There are several edge cases. While a trolley stands, the pool is restricted to blocks inside the bin, x from 220 to 542 and y above 390. If that pool is empty, all blocks are considered, so a standing trolley never leaves the bot without a target. When no block matches either colour, a fallback steps across the travel in 10-pixel increments. It takes the column with the greatest Surface value, less 20 for each other-coloured block within 40 pixels. Cluster size is measured with a flood fill over same-class blocks closer than kTouch. Exposed still gates candidates, so buried matches are ignored.

For tests, the BotChoice table exercised BotChooseDrop directly, so it goes along with the function. The two scenario tests should tighten to 3 pixels. TheWinningPlayerDropsOverTheMatchingCreature should expect x near 300. ItSwapsWhenOnlyThePreviewColourMatches should expect x near 450. The check that speed is under 1.0 at release stays, because an exact target only helps if the crane is nearly still when it lets go. The idle, paused and disabled tests stay as they are.